Several test files and headers in the C++ sources have lines that run past the project's column limit and do not match the formatter's output. One of these is the prompt builder test. Diffs are noisy and a format check would flag these files. They should be rewrapped to the configured line length with no change in behaviour. That keeps review clean and lets an automatic formatting check pass.

The prompt builder test has a one-line `text_of` helper. It also has a long `EXPECT_EQ` comparing `prompt_key_set()` against an eight-key set, and a `PromptBuilder::from_options` call with two template options. All three overflow the line width. The other files have the same kind of overflow in long declarations, assertions and `from_options` initialiser lists, and one nested namespace line is also too long. One more detail from the formatter: it sorts using-declarations, so in the observed captioner the inheriting-constructor `using` moves after `_build_prompt_params` and `_convert`. This is pure layout. Every expression, string literal and expected value has to stay byte-for-byte the same.

I'll let the project's formatter config decide the breaks rather than wrapping by hand, so the result stays stable when the formatter runs again. The helper body goes onto its own line. The set literal breaks inside the braces. The `from_options` call wraps after the assignment. No new tests are needed. The existing ones should pass unchanged, and that is the check that nothing was altered beyond whitespace and ordering of equivalent declarations.